RefreshOnKeyboard and PullToRefresh each carry their own copy of the same refresh coroutine. It awaits the refresh, clears the in-flight flag, notifies the owner if it is still alive, and rethrows any failure. The copies differ only in what they do on completion, so they can drift apart. Both should share one routine for running a refresh and settling afterwards, with behaviour unchanged.

Today each class has a private static runRefresh coroutine with the same shape. It co_awaits the refresh function if one is set and catches any exception into an exception_ptr. It then sets flight->running to false, and if flight->owner is still non-null it emits refreshFinished. PullToRefresh also calls updateIndicator first. Last, it rethrows the stored failure, which startGuarded logs as "Refresh failed". The ordering is the part worth keeping: the flag clears and the owner is told even when the refresh throws, and only then does the error propagate. I will move the await-catch-rethrow into a shared runThenSettle in a new ui/shell/refresh_run.h that takes the refresh and a settle callable.

Each caller then builds its own settle lambda that captures the shared_ptr<Flight>. The Flight stays alive even if the owner dies, and the null-owner check still works. The runRefresh declarations come out of both headers. runThenSettle has to copy or move the refresh and settle into the coroutine frame, not hold references to them. Tests should cover three things. When the refresh throws, running is false and refreshFinished fires before the error is logged. A null refresh settles straight away. If the owner is destroyed mid-flight, nothing is emitted.